The profile list is being turned into a single drawn list of rows. Each row is then no longer its own widget. Screen readers then lose which profile is the chosen one, and they are not told when the choice moves. Each row in a drawn list should report whether it is selected and announce when that changes, the same way separate row widgets did.

Today an item in a described drawn list builds its accessible state only from its own enabled flag, the widget's enabled, focus and visibility, plus the focused index. It has no idea of selection. The profile rows used to be standalone widgets, and each one described itself as a selected ListItem and announced its own flip through announceState. Once ProfileList draws every row in one widget, that path is gone. So Items gains an optional selected callback. When it is set, the item's state becomes selectable and takes selected from the callback. When it is left empty, as KVMCardList leaves it, nothing changes for lists of buttons.

For announcing, I add announceItemSelection. It mirrors announceItemFocus: it returns early when accessibility is inactive, looks up the element for the index through the holder, and sends a QAccessibleStateChangeEvent with selected set. Going through the item's element, rather than announceState on the widget, makes the reader speak the row and not the whole list. It also skips quietly if no holder or element exists for the index. A test should check that an index reports selectable and selected only when the callback is given, and that announcing an index that has no element does not crash.